Starting QUOL with a project or workspace file on the command line does not open it. Instead a warning says opening such files "is not available in this version of QUOL". Users expect the file to load, the same way an XML project file already does.

Today `open_command_line_file` handles only XML files, through `open_xml_at_startup`. For project and workspace files it builds a warning from `kind_name` and shows it. The readers now exist in `project/files.h`, so I replace the early return and the warning with a switch over `cl.kind`. That switch calls `open_project_file`, `open_workspace_file` or `open_xml_at_startup`, and does nothing for `FileKind::none`. With the warning gone, `kind_name` has no users and can be deleted.

Tests need to check that opening a file really adds projects to the workspace, so the test support code gets a way to read the workspace tree. `workspace_rows` takes the model of `workspace_view()`, finds the first top-level row, and collects column 1 (the markup) of each child in order. If the tree has no top-level row at all, it returns an empty list. Tests should check the order of the rows and that the list grows by one project per file opened.